Several lines in the gateway source run past the project's column limit. The long one-line `Gateway::simulator` accessor and the `snprintf` call that formats word blocks in `PlanText` are two of them. The file should match the project's formatter style so that later diffs stay small and reviewable. Behaviour and output must not change.

`Gateway::simulator` is a one-line function body. It returns the simulator for a line index, or null when the index is past the end. The word-block branch of `PlanText` packs its format string and arguments onto lines that overflow the width the formatter enforces. Nothing is broken at runtime. The problem is only that the file no longer matches what the formatter produces, so any later edit here would drag in unrelated whitespace churn.

I'll reflow these lines the way the formatter would, not hand-wrap them in some other shape. That means a braced body for the accessor and the format string leading a fresh continuation line, with the first arguments after it on that line. The other touched files get the same treatment so the whole tree stays consistent. I must not touch the format string text, the argument order, or the `block.cost_s * 1000` scaling. The bounds check `line < simulators_.size()` also stays as it is. No new test is needed. The existing `PlanText` output checks, if there are any, should still pass unchanged, and that is probably worth a quick look.